A usage snapshot carries every renewal twice: as a countdown in seconds measured from when the reading was taken, and sometimes also as a clock time. The two can disagree, and the countdown goes stale as the reading ages. The main figure is also called "hourly" even when, as for Copilot, it is a monthly allowance. Each snapshot and each quota line should carry only the moment its allowance renews. The main figure should be named for its role rather than a period. The Copilot tests should check readings in these terms and keep covering the same cases.

Today a Copilot snapshot exposes `hourlyRemainingPercentage`, `hourlyResetCountdown`, `weeklyResetCountdown` and an `hourlyResetAt`. Each `ModelQuotaItem` takes both a countdown and an optional instant. The table test in `ReadsTheAllowancesAsTheServiceSendsThem` passes both to its `item` helper, for example `kToFebruary` together with `kFebruary`, or `4.5 * 86400` together with `ownReset`. It then reconstructs `hourlyResetAt` with a special rule: a countdown of exactly 864000, the ten-day fallback when no renewal date is sent, has no instant. That rule shows the problem. Two representations of one fact are kept side by side, and the test has to know when they diverge.

Once the model keeps only instants, the countdown argument to `ModelQuotaItem` goes away. The `item` helper loses its `countdown` parameter, and every row keeps just the instant it already carried. That instant is `kFebruary`, `ownReset`, or `std::nullopt` for the rows with no readable or future renewal. The snapshot fields become `headlineRemainingPercentage`, `headlineResetAt` and `weeklyResetAt`. The tests in `ReadsBothAllowances` and `OneAllowanceAloneDecides` move to those names.

I want the rows' countdown column to stay as it is, because 864000 and `kToFebruary` read clearly as durations. So I'll add a small shared test helper, `test::resetIn`, in a support header. It turns an optional number of seconds into an optional instant measured from the snapshot's own `capturedAt`. Anchoring on the snapshot rather than on the fake clock keeps the check tied to what the reading claims. The other providers' tests need the same conversion, so the helper belongs in shared support and not in this file. The alternative is comparing against literal dates like `kFebruary`, but that does not work for the ten-day fallback, which has no fixed date.

Edge cases need care. The "no renewal date: ten days" row changes meaning. The quota line there still has no instant, but the headline now does: ten days after capture, where before `hourlyResetAt` was absent. The rows where the renewal is already past must still give no reset at all. `resetIn` has to pass `std::nullopt` through. The weekly reset should exist only when a weekly figure exists, so the expectation stays conditional on `row.weekly`. In `OneAllowanceAloneDecides`, a premium-only answer must leave `weeklyResetAt` empty.

Beyond this file, `UsageSnapshot` and `ModelQuotaItem` change shape. The Copilot adapter and every other adapter must fill instants instead of countdowns. The Claude, Groq and ElevenLabs tests move to the new names in the same way. For Groq's fractional "2m59.56s" reset, an exact equality on an instant may be too strict, so a tolerance check on the seconds between capture and reset fits better there. Any display code that printed the countdown directly probably now has to compute it from the instant, and that still needs a look.

The tests should pin these things down. The headline and weekly reset instants must equal capture time plus the expected duration. Each quota line must carry its own allowance's renewal, including an allowance's own Unix-seconds reset overriding the shared date. A past or unreadable renewal must give no instant. The remaining percentages and plan names must stay unchanged across the same rows.